Metadata text can come in as UTF-16 with an element name, such as U+00BA, that the parser accepts from UTF-16 but would reject once written back as UTF-8. Any setter on such text, SetTxText included, must leave it untouched rather than overwrite it with a document that no longer parses.

Today the metadata setters write with XmlText(document.xml->WriteString(true)) and never look at the result. Tags are screened by a local IsXmlName that passes every byte from 0x80 up. That lets multi-byte names like "\xC2\xBA" through. It also means a document read from UTF-16, whose names expat accepted under its UTF-16 tables, gets serialized as UTF-8 that expat then rejects. I plan to rely on the writer's own IsXmlName, checked against expat, which refuses such names and returns an empty string. A shared Store helper then keeps the old text whenever the output is empty but a root node exists. CheckTag keeps the error log in one place.

SetTxText probably goes through the same store path, but that still needs a check. The test I want builds little-endian UTF-16 for "<CNcomment><\u00BA/></CNcomment>", calls SetTxText("new"), and asserts that XmlText() still equals the original bytes.